The list views each carry their own copy of the same click-timing code. One copy delays a first click until the double-click interval passes, then treats it as a single click. Another copy stops the data refresh when a click repeats. They have drifted only in naming, and any fix has to be made in every list. The category detail row should share one implementation of this behaviour with the task, note and search lists, with no change in behaviour.

Today `CategoryDetailListItemView::mouseDown` invalidates `m_singleClickTimer` and takes a `QPointer` to itself. It then schedules a one-shot timer on `Scheduler::current()` for the double-click interval, and the timer calls `handleSingleClick(repeated)` only if the view is still alive. `handleSingleClick` calls `setCanRefreshData(false)` on `MainViewAccess::current()` when the click is repeated, then resets `m_lastMouseDown`. TaskListTableView, NoteListTableView and SearchResultView carry the same blocks. Apart from the type each `QPointer` holds, the differences are the name of the `QPointer` variable and SearchResultView passing `doubleClickInterval()` directly instead of a local `interval`.

I'm moving this into `RowCommands`, next to the other shared row helpers, which all of these views can include. The scheduler has to call each view's own `handleSingleClick`, and the views share no base class for that. So I'm making the scheduling helper a template on the list type rather than adding a virtual interface. The refresh hold is plain code, so it goes in a normal function in the .cpp. The guarded `QPointer` must survive the move, because a view destroyed before the timer fires must not be called. A test should check three things. A single click schedules exactly one callback and replaces any pending one. A destroyed view gets no call. The refresh is held only when `repeated` is true.